The shared test fixture gives its tests a helper named `context` that builds an AudioContext from a loaded library. Every call site has to write `this->context(...)`, usually to assign the result to a local variable that is itself named `context`. That reads badly. It also invites shadowing mistakes and warnings, and it hides the fact that the helper uses no fixture state. I want the helper to have a name that says it makes a context, and it should be callable without `this->`. All the sources/buffers tests should then use it, along with the other suites built on the same fixture.

Right now the fake-audio fixture has a non-static member function `AudioContext context(const AudioLibrary&)`. It opens a device from the library and throws a runtime_error if that fails. It then creates a context from the device and throws again on failure. Almost every test in the sources/buffers suite starts with `const AudioContext context = this->context(load());`. The `this->` is required there because the local variable being declared is also called `context`, and once its declarator is seen it hides the member. Without `this->` the call would probably resolve to the variable under construction and fail to compile. So the awkward spelling is a workaround for a name clash, not a style choice.

The helper takes a library and touches no fixture members. It is a pure factory. Renaming it to `make_context` and marking it `static` fixes both problems together. The verb-style name no longer collides with the natural local name, and `static` documents that no fixture state is involved. I could instead rename every local variable, to `ctx` or similar. But that would churn far more lines. It would also keep a member named like a noun that hides under any local of the same name. Fixing the name at its single definition is the smaller and clearer change.

The rename has to reach every caller, not just this file. The library-loading tests call the helper with a named library. The context-and-listener tests call it with a named library and with `load()`, including one inside a nested scope that carries a trailing comment, and the note-playback tests call it with `load()`. Every `this->context(...)` in those files becomes `make_context(...)`. Any call site I miss will fail to compile rather than misbehave, so the build itself is the checklist. Those neighbouring files get a few small tidy-ups while I am there. One formats the fnv hash through a hex helper instead of an snprintf buffer. Another replaces a bare block with an explicitly reset optional copy of the library. Neither of these is the point of this file.

Making the helper `static` is safe only if its body really uses no member, such as `fake_`. What I can see is `open_device(library)`, the throw, and `create_context(*device)`, and none of these touch instance state. I still need to look at the rest of the body to confirm. The throwing behaviour and messages ("no device: ...") stay as they are, so failure paths inside tests still abort the test with the same text.

Test behaviour should be unchanged. Each test still builds its context the same way and marks the call log afterwards. So the recorded call sequences stay exactly as they are: the `alGenBuffers`, `alGetError`, `alDeleteBuffers` expectations, and the auxiliary send table sized by the device. There is nothing new to pin down. The existing suites compiling and passing unchanged is the verification that this is a pure rename.